The main test window exposes its internal state as public data members: the cipher objects, the protocol and page lines, the base password, the base path, the base file's encoding and the task-switch flag. Any caller can change them, and the last-entered base password sits in a plain string. The base viewer and the tests only need to read the password, path, encoding and page lines. That read access should stay, and everything else should be private to the window. The password should also be kept in a holder meant for secret text.

Today the form's header puts Cipher, FCr, ResultPage, PP1, BasePassword, BasePath, BaseFileEncoding, TaskSwitchBlocked and Random in its public section. LoadBase writes BasePassword, BasePath and BaseFileEncoding. FormCreate and closeEvent set and clear TaskSwitchBlocked. The tests reach straight into form->PP1. The only outside needs I know of are reading the password and encoding when the base viewer re-saves a base, reading the path, and reading the page lines in tests. Nothing outside needs to write any of these.

I'll move all of these members into the private section and give Cipher, FCr, ResultPage, PP1 and Random a short comment, so FCr is plainly the encoded-base cipher and Cipher the settings one. Then I'll add const accessors: BasePassword(), BasePath(), PageLines() and BaseFileEncoding(). Because the accessors take the old names, the data members need new names: basePassword_, basePath_, baseEncoding_ and taskSwitchBlocked_. That also matches the trailing-underscore style of vars_ and executable_. The password goes into a SecretText held by value. LoadBase calls Assign on it and returns Text(), and the public getter hands out a const reference to that text. I'm choosing read-only accessors over friend declarations because they keep the surface small and clear. I'm not making the two ciphers or Random public in any form, because nothing outside should touch them.

What else has to change: LoadBase, FormCreate and closeEvent need the new member names. The tests that search form->PP1 must call PageLines() instead. Every caller that reads BasePassword, BasePath or BaseFileEncoding as a field, probably the base viewer, still needs a look and a switch to the call form. The existing tests should keep passing through the accessors. A test should also check that BasePassword() gives back the password entered at load time.